The two meld dialogs don't fit their cards well. In the meld options dialog, the intro line sits apart from the option grid instead of at the top of the grid's area. The option labels can shrink to 9 px, which is hard to read. In the meld info dialog (450 × 450), the large header, the wide picture stacked above the label and the 16 px description crowd the card.

Wanted: the intro line sits at the top of the grid area, over the grid. Option labels stay readable and may wrap to two lines. In the info dialog the picture sits beside its label, with smaller header and body text, so everything fits the card.

Today `showMeldOptionsDialog` builds a const `OptionGridDialog::Spec` with only a name, header and intro line. It never says where the line goes, so it takes the dialog's default placement rather than standing over the grid. Each `PictureTile` look allows the label to shrink from 12 down to 9 px and sets no line limit. `showMeldDialog` builds an `ItemDialog::Spec` with a 28 px header and a 300 × 60 picture slot above the label. The description is then added at 16 px italic, all inside a 450 × 450 card. That is a lot of vertical stacking for a card whose frame `showMeldDialog` itself also watches `meldQtyProvider` on.

For the options dialog I make the spec mutable and ask for the intro line to sit inside the area above the grid. The comment there calls it the 270 high area. The spec probably needs a flag for this, which I call `lineInArea`; whether `OptionGridDialog` already has one still needs a look. For the tiles I raise the smallest size to 11 and allow two lines via `look.maxLines`. A long meld name then wraps instead of shrinking to an unreadable size. Disabled tiles keep opacity 0.5 and no tap handler, as now.

For the info dialog I put the picture beside the label rather than above it. I call that spec flag `pictureBesideLabel`; whether it exists yet also needs checking. I narrow the picture slot to 200 × 60 so picture and label share the row, and I drop the header to 24 and the body to 14. I keep the card size instead of enlarging it, because other dialogs share the same look.

A test should open both dialogs with a long meld label and a long description. It should check that the intro line lies above the grid inside the area, and that tile labels never drop below 11 px. It should also check that the picture, label, description and quantity controls all stay inside the card.